Dates and times across the program are written in different ways. The about box shows the compiler's raw English build date, the history table shows an ISO timestamp, and other places take their own path through the language's locale. Every date should follow the chosen language's conventions consistently.

In this file, printedText builds the "printed on" line for the master overview. It takes a QLocale from Language::instance().locale(), converts the timestamp to local time, and joins a long-format date to a short-format time. Other places go their own way too: the recovery-copy question and the backup restore list ask Language for the locale, and the history table hard-codes "yyyy-MM-dd HH:mm:ss". Because there is no single place that decides how a date looks, the results drift apart. So I am routing them all through one small local_dates helper. Here I only need local_dates::locale(), because this line wants the long date format, not the short one that local_dates::dateTime gives. The conversion to local time and the separator stay exactly as they are.

For this function the output should not change as long as local_dates::locale() returns the language's locale. I still need to check that it does, for example that the German pack really gives short dates like "07.12.26". The about box gets a helper, buildDateText, that parses __DATE__ with the C locale and falls back to the raw text when parsing fails. Tests should fix the expected output for each language pack, cover the "??? ?? ????" fallback, and update the regex in the about-box version test.